Several test helpers each carry their own copy of the code that runs a procedure as the trainer's main procedure in the real main window on the headless platform, driven by a script. The copies have already drifted apart. One shared helper that every caller uses would keep them consistent and easier to maintain.

RunExercise, RunTrainerProc and RunTrainer each build a TForm_dos around a lambda, install a ScriptRunner with a script backend, create, open and show the window, run the form while swallowing ScriptFinished, destroy it, and read LastError. They differ in small, unintended ways. RunExercise keeps its own Backend class instead of HeadlessScriptBackend. RunTrainerProc returns early with "the window could not be opened". RunTrainer only EXPECTs that the window opened. Two of them also reimplement dump reading instead of calling ReadDumps.

I am declaring a RunInMainWindow function next to RunProgram and ReadDumps, taking the platform, the Dos, the script, the output folder and a std::function<void(Dos&)>. It returns the ending error, or "" when there is none, and reports a failed window open through that same string. The header now includes <functional> and screen/Dos.h. The callers shrink to a call plus ReadDumps. RunTrainer still prepends kStartWait itself. RunTrainerProc keeps any error it recorded earlier over the returned one. Existing tests of the three helpers should still pass, since their observable results change only when the window fails to open.